The main window opens at zero size with its controls at 0,0, and only gets moved and sized afterwards. It should open at its designed size, with the controls already in place at the screen's dpi, so nothing jumps or reflows during startup. The tooltip and screen-reader setup should be done only when needed, not eagerly at creation.

Right now Create makes the frame with zero width and height, and each child window and PictureButton is also created at 0,0,0,0. Only after that do I read the dpi from the window and call LayOut to place everything. On top of that, CreateControls builds a topmost tooltip window every time, and the public Tooltip member holds it. My plan is to read the screen dpi before creating the window. I size the outer frame from the designed client size, and I give each control its pixel rectangle from its twips spec at that dpi. PictureButton::Create then takes a place. If the window ends up on a monitor with a different dpi, I resize it. Otherwise I just keep the designed client size. I still apply fonts and load pictures. The column widths become a per-column query rather than a sizing pass.

I remove the Tooltip member and make the tip the first time the mouse enters the list. The tests then have to find it through TooltipOver. They should check that there is no tip before that first WM_MOUSEMOVE, that the header and the list share one tip, and that the tip text is unchanged. Accessibility annotation runs when a screen reader is already running. Per the intent, it should probably also run when something asks the window later, and an annotated_ flag will guard against doing it twice.